The station needs a web page that shows what it is doing, and conf.ini needs settings to control it. Operators should be able to set the address and port the page listens on, or turn it off with an empty value. They should be able to set an access token, which keeps its letter case, and cap how many live streams are served at once. By default the page should only answer on loopback.

The config reader maps each recognised conf.ini key to a field of StationConfig through a table of names and an enum. Numbers go through Setting with a lower bound, and ORBIT_MODEL is noted as lower case. There is no key for a web page yet. I'm adding WEB_LISTEN, WEB_TOKEN and WEB_MAX_CLIENTS. WEB_LISTEN defaults to 127.0.0.1:8073, and an explicit empty value must stay empty, because empty means no page. WEB_TOKEN has to keep its letter case, since it is a secret and not a name. That is why both are assigned from the raw text and not passed through any case folding. WEB_MAX_CLIENTS reuses the double-based Setting with a minimum of 1, is capped at 1000, and is stored as an int. The app layer gets a WebService member and StartWeb, which hands it the reception pipeline.

The readsKeys data table in the reader test is the natural place to pin this down. I want rows for the loopback default when the key is missing, for "WEB_LISTEN=" giving an empty string rather than falling back to the default, for a mixed-case token read back exactly, and for a client count of 4. The dispatch in readsKeys needs new branches for the three fields. Each row should also keep the existing check that no messages are reported.